The device command history can record the commands that were changed as temporary settings, but it cannot yet commit them to the device or put them back to the device's previous values. There is also no record of what the last settings import sent. Users need to save or undo pending changes, one at a time or all together. They should be told which codes the device rejected and whether a restart is required before the changes take effect.

Right now the class keeps the changed-command list: it can add an entry, remove one, clear them and return a copy through changedCmds(). sendBatch packs and sends a temporary batch and reports which entries were acknowledged. Nothing turns that list into a permanent save or a revert. I am adding saveChangedCmds/saveChangedCmd and restoreChangedCmds/restoreChangedCmd. Each takes a message string that gets the failure text for codes the device did not acknowledge, plus a noEmit flag. That flag lets a caller running several operations in a row suppress the final change signals and emit once at the end. The shared result formatting goes into reportChangedCmdsResult, so save and restore word their failures the same way.

For restore, I need a private helper, previousValueEntry, that builds the send-list entry putting a command back to the device's value. It returns false when an entry should be left out, for example when there is probably no known previous value. needsReboot explains when deferred changes only apply after a restart. sendPendingATLSLP probably handles a deferred sleep command and still needs a look. setImportedCmds/importedCmds keep what an import sent. The implementations go in ZDDeviceCommandHistory.cpp. Tests should pin down partial acknowledgement messages, and they should check that entries with no previous value are skipped on restore.